A forged "hiscores.dat" can put a row with a huge time, name or settings text through the checks, as long as its checksum is right. The top-scores screen then draws that text on every frame and stalls the game. Such rows should be rejected like a wrong checksum, and the table should fall back to the built-in defaults.

Right now VerifyHighScores only compares each row's checksum with RowChecksum over score, time, name and settings. Anyone who writes the file can compute a correct checksum for any text, so length is never bounded. The existing test even sets a 5004-character name and expects it to survive loading. The game itself never writes anything near that: a name is eight characters and a settings summary is about a hundred at most. I'll add a header constant, kMaxHighScoreText = 255. In verification I'll treat any text longer than that as failing, exactly like a checksum mismatch, so the whole table is rebuilt and the function returns false. I prefer this to trimming the text while parsing. Trimming would silently change a row whose checksum still has to match, and rejecting it keeps the all-or-nothing rule the header comment describes.

Exactly 255 characters is allowed; 256 is not. Tests should cover three things. A long but allowed name still round-trips, so the old test moves to kMaxHighScoreText - 4 plus its padding. A too-long time, name or settings text, each with a recomputed checksum, loads back as Defaults(). The fuzzer should also abort if any row left in the table holds a text over the limit.